Several recorders on one machine (one per meter or serial port) cannot run side by side. They all share the same user registry file, and with it the same settings. Each named instance needs its own settings file, so that one recorder's configuration does not overwrite another's. The unnamed default should keep today's file.

Today RegistryFiles::standard() always puts currentUser at the generic config location plus "/KestroRecorder/registry.json", and the local-machine file is fixed under /etc/xdg. The application builds its registry from standard(), so every instance reads and writes one user file. The lock, state and log places are also moving to a per-instance object. The settings file should follow the same naming, so that "ttyUSB1" gets a folder "KestroRecorder@ttyUSB1" and the unnamed instance keeps "KestroRecorder".

I add RegistryFiles::of(const Instance&). It starts from standard() and then lets the instance rewrite only currentUser through settingsFile(). The renaming rule then lives in one place, Instance, and is not duplicated here. The localMachine file is untouched, so shared machine-wide defaults still apply to all instances. The header only needs a forward declaration of Instance. The application has to call of(places_) instead of standard(). The tests pin settingsFile() mapping the "KestroRecorder" folder to the instance's folder for the unnamed and named cases.